When a command-line command opens a device, the session behind it does more than the command needs. It works through everything the window does after identification. For a QA5 it sends the request for the infrared code, and it rescans the firmware folder. A command like "time set" or "list read" should ask the device only what it was told to. The window should keep its full sequence after identification. Tests need to show that on the command-line path only the identification is reported and nothing is sent to the device.

Today DeviceSession::afterIdentification always does the same thing. When a QA5 has reached LinkState::Identified, it calls GetIRCode, which asks for the code only where offered().infrared is true. It then refreshes the firmware files and emits deviceIdentified. That order is right for the window. The command-line path is moving onto the session, though: listRead, writeListFileToReceiver and cmdTime get a session object in place of a bare DeviceConnection. Once they do, every CLI open of a QA5 with firmware 1.34 would send the IR request and would touch the firmware folder too.

My plan is a public flag, followIdentification, which defaults to true. When it is off, afterIdentification emits deviceIdentified with the model and version and returns at once. A CLI-side subclass sets the flag to false in its constructor, so no command can forget it. I prefer one flag over splitting afterIdentification into pieces each caller has to choose from. The window needs the whole sequence in a fixed order, and the CLI needs none of it, so there is nothing in between to pick. The CLI also needs results handed back. GetCallerList, SendDateTime, GetIRCode and ResetSettings should return what they read or sent, so the commands can print it without the signals.

In the test, sequenceAfterIdentification_data gets a "follow" column. The existing rows keep their expectations with follow true: "ir", "firmware", "identified" for QA5 1.34, and the shorter sequence for 1.33, QB5 and QC5. A new row, "QA5, command line", uses the model that would otherwise ask for the code. It expects only "identified", and codeAsked false, meaning "*|" never went to the device. The test sets session.followIdentification from the column before connecting the signals.